When the GTK desktop switches to a high-contrast theme, views hosted in the widget don't learn that contrast is increased, even while the tree has set its own light or dark scheme. The environment should report increased contrast from the desktop theme, alongside the tree's scheme choice, so views can adapt.

The existing test shows that the host follows the desktop's dark preference through GtkSettings' "gtk-application-prefer-dark-theme", and that it leaves the scheme alone once the tree sets ColorSchemeKey explicitly. Contrast is not bridged the same way. The environment has a colorSchemeContrast() value, but changing "gtk-theme-name" to HighContrast probably never reaches it. I need the host to watch the theme name, probably through a notify handler like the dark-preference one. It should map a high-contrast theme name to ColorSchemeContrast::increased and write only that key. An explicit colorScheme chosen by the tree must stay as it is.

The test extends the case where the tree has chosen light. After setting "gtk-theme-name" to "HighContrast", it checks that contrast becomes increased and that colorScheme still reports light. The two settings are independent, and the tree's override covers only the scheme. The cleanup resets both the dark preference and the theme name (to "Adwaita") so that later tests start from a normal desktop.